Reading and writing text files goes through code of its own that duplicates what the platform's file layer should provide. The error text carries no separate reason that callers can reuse: the INI writer, for example, reports only "Unable to write to <path>" with no reason when a read fails. The messages are in English while the rest of the interface is Russian. Reads have no size limit. Callers cannot get the raw bytes a text was decoded from, so they read the file a second time. File errors should read in Russian, expose their reason, and share one read and replace path.

Today ReadTextFile does its own checks: it rejects a directory with strerror(EISDIR) and any non-regular file with "Not a regular file", then opens the file with QFile, reads all of it, and decodes it. ReplaceFileAtomically goes through QSaveFile, falls back to rewriting in place when the directory is read-only, and syncs the directory by hand through open/fsync. A test seam, ScopedWriteFault, holds a global std::function that fakes a full disk. FileOpenError and FileCreateError keep only the formatted message, so a caller such as the INI Modify catches the exception and throws IniWriteError(path) with the reason lost.

I want this header to stop owning file I/O and to sit on the shared layer that the FileReplace and FileSystem headers provide. ReadTextFile becomes ReadWholeFile plus DecodeText, and on failure it throws FileOpenError with SystemErrorText(read.error). It gains an optional FileBytes* out-parameter that receives the bytes read and the stamp of the version they came from. Then a caller that needs the raw bytes, or wants to detect a later change, does not open the file again and race a writer. The directory, pipe and device checks, and any size cap such as kMaxReadBytes, move into ReadWholeFile, and I document that the read can now fail on a file that is too large. ReplaceFileAtomically now defers to ReplaceFile, and I drop the promise of an in-place fallback: a folder that takes no new files simply refuses. The fault-injection seam, if still needed, belongs next to ReplaceFile, so the <functional> include and ScopedWriteFault go from here. Any tests that use it will need to move, which still needs a look.

Both exception classes keep the reason in a reason_ member and expose it through Reason(). Their messages become "Не удалось открыть файл" and "Не удалось записать файл" to match the Russian interface. The change from "create" to "write" also reflects that these errors cover rewriting an existing file.

Callers have to adjust. The INI code can pass e.Reason() on to IniWriteError and read through ReadWholeFile, and the form loaders that call ReadTextFile probably do not change. Tests should pin down several things. A missing file, a directory and a FIFO each throw FileOpenError with a non-empty Reason(). The raw out-parameter gets exactly the bytes on disk. A failed replace leaves the old file byte-for-byte and no temporary file. WriteTextFile into a folder that refuses new files throws FileCreateError carrying the system reason.